Helpers that read settings from INI files, such as readValue and readTickMode, return a result that a caller can silently throw away. A discarded read is always a mistake. The compiler should warn whenever a caller ignores one of these results, so such bugs show up at build time.

Right now readValue calls INISettings::ReadINISetting into a QVariantList and returns its first element. readTickMode turns a stored word into a qint32 mode. Neither does anything useful beyond its return value, so a call that drops the result is a slip, and today the compiler says nothing about it. I am marking both with [[nodiscard]]. It is the standard attribute and needs no macro or wrapper. The same treatment goes to the other pure reading and formatting helpers in the project: ReadAxisLimitMode, TextBeforeTab, the BoolText, ReadText and Is helpers, and the print-settings readers.

The edge case is any caller that drops a result on purpose. Skip in the power-file reader calls Next only to step over lines, so that call gets an explicit (void) cast and a comment. Functions like write and ShowReadError that return void stay as they are. I should still check the other callers of readValue and readTickMode for discarded results. The build is the real test: it should compile without new nodiscard warnings, and the settings values it reads should not change.